When the register answers with a model code that doesn't fit the job, error #21 must still name both models. The open data or the register may be the wrong side, and the user needs both names to tell. Error texts without a placeholder should no longer have stray parameters tacked on in parentheses.

Right now `OnEnquiryAnswer` throws `EKomError(21, ModelMismatch(...))` with the mismatch description as a plain parameter. `KomErrorText` puts a parameter in place of `%s` if the text has one. Otherwise it appends " (parameter)". Text 21 probably has no placeholder, so the model names only show up through that fallback. I want to drop the fallback, because it glues whatever parameter a caller passed onto messages that were never written to hold one. Doing that alone would quietly lose the model names from #21. So the description has to go in as a distinct detail (`KomErrorDetail`), which `EKomError` probably keeps apart from the format parameter and shows on its own. I could add a `%s` to text 21 instead, but that only fixes this one code, and the text table may be shared or translated.

Both throw sites need the detail: the plain model check, and the preset check on file 15 in send mode. Any other caller that relies on the parenthesized fallback for a code without `%s` will now lose its parameter. I still need to search for those callers. A test should pin down three things. `KomErrorText` with a nonempty parameter and no `%s` returns the code prefix and the text with nothing appended. `%s` substitution still works. And a #21 mismatch message still carries both model names.